The customer-number dialog always renumbers through the database, even for a customer still being entered and not yet stored. That can't work properly: there is no stored row to move yet. A number can also contain letters, which breaks numbering that reads on from the highest number. For an unsaved customer the dialog should only check the number and put it into the row being entered. Numbers that are not digits only should be refused with a clear message.

Today `save()` calls `CustomerService::renumber` with `m_customer.key()` whatever the row's state. It then marks the number as stored with `setStored` and calls `setSavedNum`. For a row that is still inserting there is no stored customer whose number and Pay/Sales/Yeyak references need carrying over. Running the transaction then is wrong, and marking the value as stored misrepresents the row. The service will gain a check-only path for new numbers, `checkNewNumber`, which writes nothing. It trims the number, rejects an empty one, rejects non-digits, and reports whether the number already exists. When `m_customer.isInserting()`, I'll call that path, then only `setValue` the Gono on the row and return true. The actual insert stays with the service's post path, and that path will also refuse a hand-chosen number that turns up taken by then.

Both paths can now return a fourth result, `NotDigits`. So I'll switch on the result instead of chaining ifs. Listing every enum value, with `Done` breaking out, lets the compiler warn if a result is left unhandled. `NotDigits` needs its own message, `digitsText`. It shares `Exists`'s handling of focusing and selecting the field, so the user can retype. A `DbError` still shows its message and refocuses. Tests should check two things. Renumbering an unsaved customer writes nothing to the database. Renumbering and then cancelling the dialog keeps only the number change.